For a turned chamfer with nose compensation calculated in the program (not by G41/G42), the finish pass ends at X1.638 and then goes straight into the usual end-of-operation retract. It should first rapid back to the clearance point X1.7 Z.05 before the final retract. Without this, the tool leaves the finished profile on a different path from the one used elsewhere.

The golden-text test for `TurnOperation` with a calculated nose radius expects the finish pass to end with "X1.638" and then the shared `back` string. That string is the end-of-operation sequence the other cases in this test also use. For this mode, I want the output after X1.638 to be a rapid "G0 X1.7 Z.05" to clearance and then the part of the ending that starts at the "X4." retract. Whatever `back` puts before "X4." should no longer appear on this path. The fix belongs in the turning operation's exit logic for the compensated case, not in the test's expectations alone.

In the test, I slice `back` at `back.find("X4.")` rather than write a new literal. That keeps the tail shared, so any later change to the common ending still shows up here. The test should pin the exact clearance coordinates and the order: the clearance rapid comes right after X1.638, before the X4. retract. I also need to check that the `ControlG41G42` case that follows still produces its own expected ending, and whether other compensated turning paths should exit the same way.